The copy and move assignment operators of Mat each copy the same eleven fields from the source by hand, as two identical blocks. When a field is added to Mat, one block can easily get updated and the other not. I want one shared place that copies every field. Both operators should keep exactly the behaviour they have today, including how each handles the reference count.

Today operator=(const Mat&) first bumps m.refcount atomically if it is non-null, then calls release(). Next it copies data, refcount, elemsize, elempack, allocator, dims, w, h, d, c and cstep. The move operator returns early on self-assignment, calls release(), copies the same eleven fields, and then clears m.data and m.refcount before calling m.release(). The field copying is word for word the same in both. Only the refcount handling around it differs: the copy takes a new reference, and the move takes the source's reference over and disowns it. So I plan a small helper in the file's anonymous namespace, next to channel_step, that copies all fields from src to dst, and have both operators call it at the point where the block used to be. A member function would work as well, but a free helper in the unnamed namespace adds nothing to the class's public surface. The helper must not touch the refcount itself. If it did, the ordering in the copy path would break: increment first, then release, so self-assignment survives. It would also break the move path, where the source must be zeroed only after its fields are taken.

Nothing outside this file should need to change. Tests should pin down copy assignment (shared data, refcount raised by one), self copy-assignment still leaving a valid Mat, and move assignment (all shape fields carried over, source left empty). Each should also check that every field matches, including cstep and d.